String-table ids are bare 16-bit numbers. They are scattered as magic literals like 200 and 15003, and as loose constants in the setting texts, the dialog and the pole-count error code. Any integer passes for a text id, so a wrong or mistyped id compiles silently. Text ids should be one named, typed set that the compiler checks wherever text is looked up.

Right now this header defines std::uint16_t constants for texts the window already has (kOffTextId 15005, kSwitchingBrakeTextId, timing ids 204 and 205) and for the settings' own texts (16000 to 16005). The setting rows still use raw numbers like 200, 201, 207 and 15003. Other headers keep their own ids, such as the load-defaults caption (17000) and the pole-count error caption and text (20113 and 20114). Text, InitialText, DialogItem, AdapterAccessHelp and TextLookup all take plain integers, and 0 means "use the literal" in Text and InitialText.

I'll move everything to res::TextId, an enum in res/text_id.h, and delete these constants. Keeping the constants and only retyping them would still leave two homes for the ids. Every caller changes from 0 to {} as the empty marker, so res::TextId's zero value must never be a real id. The english and german test helpers and lookupString take res::TextId. Tests should pin that each enumerator still resolves to the same English and German text as before.